The multipart uploads (viewpoints with an image, issue attachments, IFC models and revisions, and sheet PDFs) still follow their own steps. Each takes the token itself, sends, and compares the status against its own 200/201 check. The other endpoints now share one sequence for token, send and acceptance. These uploads should run through that same sequence, so the rules live in one place and cannot drift apart. The outward behaviour must stay as it is: 200 and 201 are accepted, a refused or unbuildable upload yields nothing, and the last error is left untouched.

Today each multipart entry point (SendViewpoint, CreateIssueAttachment, SendModel, UploadSheet) calls TakeToken at its start and then builds the body. It hands the body handle to SendMultipart. SendMultipart returns an optional HttpResult: empty when the handle is null or larger than the 32-bit length the HTTP client accepts, otherwise whatever the client answered. Each caller then runs a local Accepted helper (status 200 or 201), and all but UploadSheet deserialize answer->body. None of these paths ever sets the last error.

The rest of the client now goes through a shared Exchange, which takes the token, sends, and checks the status. It is paired with Accept, which returns the body of an accepted answer and records "<status>: <body>" only when the endpoint asks for Refusal::Kept. So the multipart file is the odd one out, with its own status predicate and its own token call in four places. I want SendMultipart to become a thin wrapper over Exchange that returns the accepted body as an optional string. The four callers then only check for presence and deserialize. UploadSheet reduces to whether a body came back.

I pass Refusal::Ignored because that matches the present behaviour exactly: a refused upload has never touched the last error. Switching to Kept might be nicer, but it would be a separate behaviour change. The accepted set becomes a local okOrCreated array holding 200 and 201, replacing Accepted. The sibling source defines an array of the same name in its own anonymous namespace, so the two do not collide.

Exchange wants a callable that yields an HttpResult, so the "body could not be made" case needs an answer of that type. Inside the lambda I read the size only when the handle is non-null, and return HttpResult{-1, "the request body could not be made"} for a null or oversize handle. Status -1 is never in the accepted set, so the caller still gets nothing and, with Ignored, the last error is still untouched. HandleGuard is constructed before the lambda and still frees the handle on every path. One consequence is that the token is now taken even when the body turns out unbuildable. That already happened before, since TakeToken ran first in every caller. The other consequence is that the token is taken after the body has been built rather than before. For a large IFC or PDF that means a fresher token at send time, which is a small gain.

Removing TakeToken from the four callers is required, or the token would be requested twice per upload. I also need to confirm that Exchange and Refusal are reachable from this translation unit. They are private members of PellaroClient, so this should be fine. The header already gains the functional include for the std::function parameter.

A test should establish four things. First, 200 and 201 both yield a deserialized Viewpoint, IssueAttachment or Model, and UploadSheet returns true for both. Second, another status such as 400 yields nothing or false, and a previously set last error is unchanged. Third, a null body handle yields nothing without raising, and leaves the last error unchanged. Fourth, the token is requested exactly once per upload.